When an email is converted to HTML or plain text, only the first plain and first HTML body in the whole tree appear. A multipart/mixed or multipart/digest message with several inline text parts loses everything after the first. The output should show every inline part in order, as a mail reader does, while still listing attachments without showing them.

Right now readMessage asks the root MIMEPart for firstBody("text/plain") and firstBody("text/html"), which searches depth first for one match of each. So a mixed message with five inline texts yields one. An alternative group is different: its plain and HTML children are two forms of the same body, so firstBody is correct inside it. I want the parser to return the shown entities in order. It should recurse into multipart/mixed and multipart/digest, skip anything isAttachment() flags, and keep any other entity whole when firstBody finds text or HTML in it. Each one then becomes a plain/HTML pair in the converter.

I'm not putting this in the converter, because it needs isAttachment and the children, and those are private. The HTML output prefers html per part and wraps each HTML part in a div when there are several. The text output prefers plain and separates parts with a blank line. The tests should cover five parts in order with attached text never shown, and a digest that holds an alternative group and a nested mixed part.